The order store files (an order's record, the wait-order list, the crash record) are read whole, however large, and without checking what sits at the path. A directory, a device, or a huge damaged file in one of those places can stall or mislead the reader, and the log only says "damaged" without saying why. Such a file should be treated as damaged: never read past a sane size, moved aside so it can still be recovered, and logged with the reason. The other stores in the app should handle it the same way.

Today `readDictionary` calls `plat::plist::readFile` on the path, and `readCrashRecord` and `readWaitOrders` call `plat::archive::readFile`. None of them bounds how much is read, and none checks that the path is a regular file. Damage is then guessed from `plat::file::size(path)`. For the crash record, a file that does not decode and has a nonzero size counts as damaged. For the wait orders, the flag is set to size > 0 before decoding even starts. The local `setAside` moves the file aside and writes a fixed message, so the log never explains what was wrong.

The cause is that "can I read this" and "how big is it" are asked separately, and the read itself trusts the path. A folder or device in the record's place either gives a meaningless size or gets opened and read. A damaged file of any size is pulled fully into memory before the decode fails. These store files are small: a record, the status list or the archived orders take a few kilobytes each. So I cap the read at 1 MiB (`kStoreFileLimit`) and treat anything over that as damaged.

I want one bounded read that also reports why it refused, rather than a size check followed by an unbounded read. A separate check can disagree with the read that follows it, and it says nothing useful about a directory. `plat::file::readStore` with a limit and an out-string gives me both answers at once. I decode its bytes with `plat::archive::decode`, and `readDictionary` reads its plist through `plat::plist::readStore` with the same limit. The damaged flag of `readCrashRecord` becomes a string, so the reason can travel to the log. `setAside` becomes a thin wrapper over a shared `TKFileUtil::setAsideDamaged` helper that adds the reason in parentheses. The history reader, the keychain and user defaults move to the same read, and they and the daily log file to the same damaged label, so every store sets files aside and reports them the same way.

The edge cases are worth spelling out. A missing file gives no bytes and no reason, so it is not damaged. An empty file gives empty bytes, and as the comment says, it is no record and not damaged. For the crash record, the order is: a decoded model means nothing is wrong. Otherwise the read's own reason wins. Failing that, non-empty bytes that do not decode are marked "cannot be read". For the wait orders, the flag is raised when there is a reason or when the bytes are non-empty. I still need to check that the later successful-decode path clears it as before. In `readDictionary` the reason is collected but not yet passed on, and the return stays nullopt for bad input. Callers that set the file aside still pass no reason, which I may revisit.

The loss of `bool` affects `writeCrashRecord` and `loadCrashOrder`. Both now test `!damaged.empty()` and forward the string to `setAside`. In `writeCrashRecord`, if the file cannot be moved aside, it still logs `isOK=0` and writes nothing. I should look over other callers of `readCrashRecord` for the old bool signature.

Tests should cover several cases:
- A directory at the crash record path is set aside, and the log line carries the reason.
- A file over 1 MiB is set aside rather than decoded.
- An empty or missing file triggers no set-aside.
- A valid record loads and leaves the file in place.
- When moving aside fails, `writeCrashRecord` writes nothing.
- The wait-order list behaves the same for a directory and an oversized file.